Decoding a range that starts at zero from a media input that has already been decoded once returns the wrong audio. The second decode starts wherever the previous read stopped instead of at the beginning. Every range should decode correctly, however often the same input is reused.

Today decodePcm seeks only when startSeconds is greater than zero. It assumes that a range starting at zero means a freshly opened file sitting at its first packet. That assumption breaks once a MediaInput is reused. After an earlier decode, the format context's read position is somewhere in the middle or at the end. A following request starting at zero then skips the seek and avcodec_flush_buffers, so it reads from the stale position with leftover decoder state.

Always seeking would also fix this, but it costs a seek on every fresh open, and the existing comment shows the skip is deliberate. So I'll have MediaInput remember whether it has been read, through hasBeenRead() and markRead(), and seek when startSeconds > 0 or the input has been read. I mark it read before decoding starts, even if that decode fails partway, because the position may already have moved. A test should decode one range, then decode from zero on the same input, and check the output matches a fresh open.